Each time the tray menu is rebuilt from its model, the old submenus are never cleaned up. They stay on as children of the menu, so a menu that is opened often keeps piling up stale submenu objects. A rebuild should replace everything that was there before, submenus included, however many times it runs.

The test already checks that after a rebuild the top-level action count matches the model. That checks only the actions. QtStatusItem::fill probably clears the QMenu's actions but leaves the submenus it created earlier as QMenu children, so they build up on every fill. The fix in fill should throw away those previous submenus as well as the actions. Deleting them with deleteLater is probably the wise choice, since fill may run while the menu is about to show, and deleting a menu during event delivery is risky. Clearing actions alone, which is the obvious reading of the current code, is exactly what leaks.

The test should call fill several times in a row and then count the QMenu children. Because deletion may be deferred, it first flushes DeferredDelete events with QCoreApplication::sendPostedEvents. With the current model, three fills should leave exactly one submenu. After the model shrinks to a single item, the count should drop to zero, alongside the existing check that one action remains.